Today the CLI `write` command sends a configuration document to the controller without looking at it first. A document that is valid JSON but carries real mistakes, such as an MQTT port of 70000, is accepted by the controller and silently corrupts its settings. Before sending, `write` should check the document with the same rules `check` applies. It should print each finding the way a compiler does (file:line:column: severity: message [rule]) and refuse to send when there are errors. A `--force` option should let the user send the document anyway.

At present `WriteCommand` parses the controller name and `--file`, reads the file with `cli::ReadInputFile`, and puts the bytes straight to `ConfigurationUrl(controller->Ip)` through `THttpClient`. The only thing standing between a bad document and the controller is the controller's own parser. It rejects broken JSON but takes well-formed nonsense. An out-of-range port, for example, gets stored and wraps around. The checking rules already exist for the `check` command (`CheckConfigurationDocument`, `HasErrors`, `FirstErrorsText`, `SeverityName` in the check headers), so I want to reuse them rather than add separate validation inside write.

I'll add a small helper that runs the checker, prints every finding to standard error in compiler form, and returns whether sending may go ahead. It returns true when there are no errors or when forced; warnings alone never block. On refusal it also prints the Russian explanation that mentions `--force`, followed by the first errors. The check goes after the file is read and before the HTTP client is built, so a refused write never contacts the controller. The findings are printed even when forced, so the user still sees what went out. `--force` becomes one more flag in the argument loop. A misspelling like `--forse` has to keep falling through to a usage error. I should confirm the existing unknown-option handling already covers it, and update the usage text.

Tests should pin down several things. A document with a port of 70000 must exit with 1, print nothing on stdout, and produce the `file:2:11: error: ... [port-range]` line plus the refusal text. The controller's stored document must be unchanged. The same file with `--force` must succeed and land on the controller. The existing broken-JSON case now needs `--force` to still reach the controller and show its error reply.